The close-box test for the 单双课 (single/double lesson) dialog carries its own table of five answer sequences and its own copy of the Escape-then-close-box steps. Other dialogs with a "save changes?" question probably need the same five cases, and copies like this drift apart. I want one shared set of those cases and one shared way to drive Escape and the close box. Each dialog's test should then state only its own message text and how it checks what was written, while checking exactly the same behaviour as today.

Right now TheCloseBoxAsksBeforeDroppingUnsavedPairs defines a local Case struct with name, answers, saveFails, closed and stored, and lists five cases: 取消 stays, 否 closes without writing, 是 saves and closes, 是 declined at the deletion warning stays, and 是 with a failing save stays. For each one it opens the dialog, deletes a pair, and injects a failing trigger when saveFails is set. Then it presses Escape and expects no message box and a dialog still open. It queues the answers, calls close(), and checks the first box's text and its caption "提示". Last it compares IsEnded with closed and the DanshuangkeB row count with stored.

Only the message text and the meaning of "stored" belong to this dialog. The answer sequences and the expected closed/not-closed outcomes are generic to any close-box question, so I am moving them into a shared case table and a shared routine. The routine takes the dialog, a case and the expected text. The stored count does not fit a shared table, because another dialog's table holds different rows. So the shared case will carry a boolean for whether the save went through. Here that maps to 0 rows left when written and 1 otherwise. That matches the old numbers: only "是 saves and closes" had stored 0.

What stays local: the ScopedTriggersForTesting guard and the RAISE(ABORT) trigger on DanshuangkeB, since the failure injection is table-specific and has to be installed before the shared routine runs. The HasPending check when the dialog did not close also stays. The shared routine still needs the Escape check, the first-box text check, the caption check and the IsEnded comparison, each tagged with the case name so a failure says which case broke. I also need to confirm that the shared table keeps the saveFails flag and the two-answer sequences for the deletion warning.

The test should keep pinning the same facts. Escape never asks and never closes. The close box always asks with the given text and caption. Only 否, and 是 with a successful save, end the dialog. Only the successful 是 removes the pair from the database. An unclosed dialog still holds its pending deletion.